The readers of raw object headers ("number generation obj") disagree. The entry lookup accepts a "+" before either number and comments before "obj". The backward search from "obj" and the repair scan accept neither. So one file can yield different objects depending on which path reads it. All of them should accept and reject exactly the same header forms, so that lookups and repair agree.

Right now HeaderAtEntry parses the header inline. It skips an optional "+", reads the number with DigitsAt (at most 7 digits), and requires white space after it. It then skips white space, takes an optional "+" and the generation (at most 5 digits), and calls SkipWhiteAndComments. Last, it needs "obj" followed by a token boundary. Because the generation can run straight into SkipWhiteAndComments, "1 0obj" is accepted here, while the other readers have their own rules. Instead of patching each reader to match, I want one shared function that scans the tokens from the first digit or its "+". It returns where the number, the generation and "obj" stand, and every reader calls it. Each caller still judges the boundary before the header and its own limits.

HeaderAtEntry keeps its leading-white skip, its preceding-boundary check and the 7- and 5-digit limits, measured from the recorded positions, which exclude the "+". It re-reads the values with DigitsAt at numberAt and generationAt and returns the offset just past "obj". One behaviour changes: the generation must now be followed by white space or "%", so "1 0obj" no longer parses. HeaderBefore needs to step back over comments and signs to find a start for the shared reading, and the raw scan needs to find headers in those other forms too. Tests should check that "+1 +0 obj", "1 0 %c\nobj" and a rejected "1 0obj" give the same answer from all three paths, and that the digit limits still hold.